With --json, tarvos-cli does not end every run with the final "end" line. Runs cut short end without it, such as a second copy that exits at once or a startup that throws. A script reading the JSON then never learns the outcome. Every run should close its output with that end line.

Right now main calls RunStartup and returns its code. The end event is probably written only along the normal run path inside ConsoleWindows, so a second copy that leaves through ActivateOtherInstance never writes it. An exception thrown out of RunStartup skips straight to the outer catch and never writes it either. I want main itself to guarantee the line. I'll give ConsoleWindows a public End(code) whose later calls write nothing. main then calls it after RunStartup returns, and the normal path's own call and this one cannot produce two lines. I wrap RunStartup in its own try. On an exception I report it to stderr with the usual "tarvos-cli: " prefix and fall back to kExitError, so End still runs before returning.

ActivateOtherInstance now takes the StartupState, and JSON writing moves into a JsonEvents member, so the header and the source change along with this. The test should run a second copy, a run with no server, and a launcher with no configuration under --json. It should check that every line parses with exactly the documented fields, and that the last line is end, once, with the right status.